The per-protocol session registries for FTP, SFTP and Bunny Storage live under the command layer, in commands::ftp, commands::sftp and commands::bunny_storage. Codex tools and their tests reach into those command namespaces just to find open sessions. That couples code which only needs "the live sessions for a hosting id" to unrelated command modules. The session state types should be owned by the services layer, and every consumer should refer to them there. This includes app startup registration, the codex test helpers and the codex test suites. Behaviour must not change.

Today the codex sync-plan tests build up live sessions by writing straight into the state objects. They call app_.state<commands::ftp::FtpState>().sessions.lock()->emplace(...), and do the same for commands::sftp::SftpState and commands::bunny_storage::BunnyStorageState. They include commands/ftp/state.h, commands/sftp/state.h and commands/bunny_storage/state.h to get those types. The app registers the same three types in register_shared_states, and the test helper manage_codex_states does the same. So the session registries are identified by their command-module home, even though what they hold are services::FtpSession, services::SftpSession and services::BunnyStorageSession objects.

The need is a layering one. The state structs are plain containers of sessions keyed by hosting id, guarded by a lock. Codex tools, planners and sync guards consume them without caring about the FTP or SFTP commands. Keeping them under commands/ forces anything that wants a session to depend on a command module. I am moving them to services::sessions, with headers services/sessions/ftp_state.h, sftp_state.h and bunny_storage_state.h, next to the session clients they wrap.

I could leave compatibility aliases in the old command headers so callers keep compiling. I would rather update every reference directly. An alias lets the old path keep being used, and the whole point is that nothing outside the command modules should name commands::ftp for session access. The callers are few and mechanical. They are the app's register_shared_states, the test helper's manage_codex_states, and the codex test files that emplace sessions or poison the lock.

The edge that matters is identity. app_.state<T>() looks up state by type, so registration and lookup must name exactly the same type. If I moved the type but the app still registered an old definition, lookups would miss. The codex production code still needs a look for references to the old namespaces: tools, planner, execute, inspect and guarded_delete. The command handlers under commands/ftp, commands/sftp and commands/bunny_storage need the same check. Anything still naming the old types will fail to compile once the old headers are gone, which is the check I want.

While touching the includes, I will keep them alphabetical. The new services/sessions headers sort after services/ftp_client.h. I will also move support/codex_test.h into sorted position, keeping its trailing comment about unqualified names. The comment says it must be last, so I will check that nothing after it depends on its using-declarations. In the remote tests, scoped_env.h also moves after ports.h.

Tests need no new assertions, since behaviour is unchanged. Sync planning over real FTP, SFTP and Bunny servers, nested tree listing, swapped-file protection on confirmed uploads, and the "Hosting profile not found" path for unsaved sessions should all pass as before. The poison_for_test call on the FTP state should still be reached through the relocated type. Passing these tests shows the registry found via the services namespace is the same one the codex tools read.